The renderer and the bench can only show the built-in hall level. I want to load an arbitrary model file at start-up and render it in place of the hall through the same lighting and shadow pipeline. That way other scenes can be viewed and benchmarked, not just the one level.

Today Game owns a World pointer that init always builds from the hall's scene2 asset. The shadow setup, the shadow cache key, drawShadowLevel and geometryPass all assume world is present. I'm adding to the class declaration an owned SceneData that the caller fills before init, plus a SceneModel pointer and its own geometry Shader. The import can then fail before a window opens, with the file still read only once. I considered a second World built from the file, but World is tied to the hall's asset layout and vertex attributes. A separate model type with its own depth draw and fragment shader keeps the level path untouched. init uploads the data fitted into the hall's bounds and then resets the CPU copy.

Exactly one of world and scene is non-null. Every place that dereferences world needs a look, not only the shadow and geometry passes: the ball placement's transPosition is probably meaningless for a scene and is left out of the shadow key. destroy must free scene and sceneShader. main and the bench both need to hand the data over, and the panel shows its counts. Tests should pin that with no scene the hall renders as before, that a bad file fails start-up, and that the bench rejects a second --scene or one given without a file.